Reading a large body of raw bytes through the page's core API costs an extra allocation and copy for every chunk. Each answer of bytes comes back as a fresh Uint8Array, and the whole-body readers then copy it into the buffer they have already sized. A caller that already owns a Uint8Array should be able to hand it in and get the answer written into it, receiving a view of the filled bytes. This would make large downloads and channel reads cheaper in memory and time. Callers that do not pass a buffer should see no change.

Today `post` hands the path, the stringified headers and the body to the native `direct` function and waits for a callback with a status and an answer. If the answer is a string it is parsed as JSON, with an empty string meaning null. Anything else, normally a byte array, is passed through as is. `invoke` has no way to say where bytes should land. `readChannel` calls `invoke(CHANNEL, { id })` with no options, so each chunk arrives as a new array.

I will let `invoke` accept `options.into`, taken only when it is a `Uint8Array`. The direct path passes it through `post` to `direct` as an extra argument. The native side then writes the bytes into that array. It answers with a number, the count written, and `post` turns that into `into.subarray(0, answer)`. Strings and other answers keep their current handling, so a native side that ignores the extra argument still works. The caller just gets a separate array and has to check whether the result shares its buffer.

`readChannel` gains an optional `into` and forwards it only when given. The fetch fallback is left alone and never uses `into`, which is fine because callers check `chunk.buffer` and offset rather than assume placement. The whole-body reader should offer the unfilled tail of its buffer and skip the copy when the chunk already sits at `filled`. The host side needs its own look: it probably places raw answers in a shared area, and the extension must copy from there into `into`. Tests should pin down three cases. A chunk read with `into` is a view at offset 0 with the right length. Without `into` a plain array comes back as before. A string or error answer still parses and rejects as it does now.